When the helper process prints "done", the reader currently treats that as success at once, even if the helper then writes more output. Anything written after "done" should make the run fail, so that a misbehaving helper is not mistaken for a clean finish.

Right now readHelper loops over the helper's lines. As soon as apply returns Step::Done, it returns Outcome::Done. It does not check whether more bytes sit in the buffer after that line, or whether the pipe carries anything further. A helper that prints "done" and then keeps writing looks exactly like one that finished cleanly. Checking only the bytes already in the buffer is not enough, because a line written after "done" can arrive in a later read.

So once "done" is seen, I want to keep reading the fd until end of file. I will return Done only if the next read gives 0 bytes, and Failed if any byte arrives. If the stop token fires or the deadline passes before end of file, that is also Failed. The wait uses waitReadable with the same deadline, and EINTR is retried. A one-byte read is enough, since any data at all is a failure.

Bytes still left in the buffer after the "done" line probably need handling too. apply may already treat those as a fault; I should check that.

Tests should cover three cases: a helper that prints "done" and exits gives Done; a helper that writes an extra line after "done", delayed into a separate write, gives Failed; and a helper that prints "done" but keeps the pipe open past the deadline gives Failed.